When a DATE column in an SQLite database holds a Julian day number, which is how SQLite's own date functions such as julianday() write it, the dataset field should return the date and time that the number stands for, as read on the wall clock. This must hold in any local time zone, including on the days summer time begins or ends. Where the local midnight does not exist, because the clock jumps past it, the value should be the first valid time after the gap, not an invalid date or one an hour off. Dates written by the database must read back as written.

A Julian day number read from a DATE column is probably turned into a QDateTime by counting elapsed time from a fixed point. That could mean adding seconds to a local base, or going through milliseconds since the epoch and then to local time. Elapsed time and wall-clock time differ by an hour across a summer-time change. So a value like julianday('2024-10-27 18:30:15') in Europe/Berlin can come back an hour off on exactly the days that matter. I still need to confirm in the field conversion which of these it does.

I want the fields, not the elapsed time. The Julian day begins at noon, so I split the number into a calendar date with the half-day taken into account and a fraction that becomes the time of day. I round that fraction to the nearest millisecond so that 18:30:15 does not read back as 18:30:14.999. Then I build the local QDateTime from that date and time directly, not by adding an offset to something else.

That raises the case of a local time that does not exist. In America/Sao_Paulo on 2018-11-04 the clock went from 00:00 straight to 01:00. Depending on the Qt version, building a QDateTime at midnight there gives an invalid value or one resolved in an unspecified direction. I handle this explicitly: if the constructed value is not valid, I move forward to the first time after the gap, which is 01:00. A later time on the same day, 09:15, must stay untouched.

The test has to run under a chosen local zone whatever the machine's zone is. So I need a small helper that sets the process's time zone for the scope of one test and restores it afterwards. The session tests that count the dealership's hours across summer-time changes want the same helper. The data-driven test covers Berlin on the day summer time begins, the day it ends with non-zero seconds, and an ordinary day, plus Sao Paulo's missing midnight and the morning after it. It writes each value with julianday(), reads it through a statement dataset, and checks that the result is valid. It compares date() and time() separately, because the requirement is about the wall-clock fields, not the offset.